AtomicFile carries a Linux-only way to push partly written data to disk from a background worker while writing continues. It adds a thread-pool dependency, shared state and a duplicated file handle that can outlive the call. Finishing a file already asks the system to start writing it out. The class should drop this extra path and stay simpler.

Today startWriteback flushes the file and reads the current position. If that position is past writtenBack_ and no earlier request is still running, it dups the handle and advances writtenBack_. It then hands sync_file_range with SYNC_FILE_RANGE_WRITE to QtConcurrent::run, and the worker closes the handle and clears the writebackBusy_ flag. That needs a heap-shared atomic so the worker can outlive the object, plus a second open handle. Elsewhere it does nothing. The finish comment already promises that the system starts writing the temporary file, so a later commit waits less. The mid-write request probably adds little over that and costs a thread-pool task per request it sends. I would rather remove it whole than keep a lighter variant.

Removing it also drops the QtConcurrent include here and the atomic and memory includes, writtenBack_ and writebackBusy_ from the header. I still need to check that nothing else in that header relies on those includes. Every caller of startWriteback must go, so I need to search the project for them. Tests should show that commit and commitAll still replace targets correctly, and that finish then commit behaves as before.